Reading rows through the ADO/ODBC layer uses only two paths. One is block-bound fetching, where the driver can re-read any cell in a block. The other is slow per-cell SQLGetData. Drivers that can re-read only the current row fall back to the slow path. Texts also need to come through whole even when they are not UTF-8. Callers want rows as cells that keep the driver's own numbers and texts, not only as lists of converted values.

Today the statement reader has two strategies. It fetches blocks of bound columns when the driver lets it reposition with SQLSetPos and re-read an oversized cell with SQLGetData. Otherwise it reads one row at a time entirely through SQLGetData. A driver that supports SQLGetData on bound columns only for the current row, without block repositioning, therefore gets the slowest path. I want a middle path: bind columns, fetch one row at a time, and re-read any cell that overflowed its slot with SQLGetData while that row is current. The guarantee that no value is ever cut has to hold on all three paths.

Texts are to be bound as UTF-8, which both drivers probably keep them in. A text that turns out not to be valid UTF-8 is treated like an overflow and read again in full. A test should cover a cell longer than its slot and a non-UTF-8 text on each path.

Separately, rows should be available as cells (AdoCells) that keep the driver's numbers and texts, alongside the existing value lists. The header comment needs to describe all of this. The capability detection probably needs a check so it picks the right path.